The native test fixtures each build their own fake configuration by hand. They hard-code INI paths such as "C:\windows\DEV_%03d.INI" and VAL_DRN.INI under C:\windows, write the database-size profile keys themselves, force debug mode on, and scan the trace for lines carrying the "<VALDRUNE>-" prefix. Now that the driver looks for its configuration and libraries in a different place, these copied setups break or drift apart. Fixtures should share one consistent way to reset state, configure levels and check traces.

Right now SetUp calls fake::Reset() and then sets bDebugMode to 1. Configure sets each level's iDevice through Store_Level. It then builds a DEV_NNN.INI path under C:\windows with snprintf and writes DatabaseSize_0 as "100" and DatabaseSize_1 as the level's destination count. Traced walks fake::S().trace for an exact "<VALDRUNE>-text\n" line. The ComSup tests repeat the same pattern with their own hard-coded C:\windows paths and DLL paths. Once the configuration location moves, every fixture that spells out the path has to be edited separately, and that is where drift comes from.

I am putting this into a shared support header under tests/native. It will offer a fresh reset, a helper that configures a level from index, device, source size and destination count, a config-path builder, and the trace check. Each fixture then calls storetest::Fresh, storetest::Configure(l.index, l.device, 100, l.dests) and storetest::Traced. The hard-coded 100 source size stays the same, and Settings().iStatusSlot and iFlag are still set here. I am dropping the explicit bDebugMode = 1. If tracing still depends on debug mode, the fresh reset probably has to turn it on, or Traced-based assertions will silently fail. I need to check that.

The ComSup fixture should use storetest::ConfigPath for VAL_DRN.INI, and its loadable DLL paths should point at the new lib directory. Existing tests should pass without changes to their assertions. The key things to confirm are that Memory_Init still reads the destination counts through the helper and that traced messages are still detected.